The command method that runs an insert or update and returns nothing has a misleading name: the statement still writes rows, it just reports no affected-row count. Give it a name that says what it does, and have every data object use it.

Today every insert and update path calls ExecuteNoRows on its Command. That includes the purchase-order detail rows, weight rows and invoice updates here, plus the table-object helpers TryInsert and InsertWithUniqueNumber. The name reads as if nothing touches rows, when the real point is that no affected count comes back. I will rename the call to ExecuteNoCount at every site, keeping the surrounding line markers and error handling as they are. A plain rename is clearer than adding an overload beside the old name, which would leave two spellings for one thing. Every caller has to move at once, so the sweep covers each data class and TableObject.

While I am in Command, I will have the setters (CommandText, CommandType, ActiveConnection, Append) call Changed instead of Forget. Prepared will only call Changed when the flag actually flips, and will still reset the statement when it is turned off. I still need to check what Changed does beyond Forget. A test should show that re-setting Prepared to its current value does not count as a change, while a real flip does.